The Windows file layer calls the operating system directly for every open, read, write, seek, length, sync and close, and the same holds in the neighbouring code for safe targets, file information and standard input. Because of that, the failure branches can't be exercised in tests: a close that fails, a write that makes no progress, a truncate that fails partway, or an open refused on a folder. These paths decide which exception and cause users see. Tests should be able to make any of these system calls fail on demand. Behaviour in normal runs must stay the same.

Today CFile works straight on the Win32 API. The destructor and Abort call ::CloseHandle and ignore what it returns. Open calls ::CreateFileW, and when that fails and it was given an exception object it also calls ::GetFileAttributesW. Read, Write, Seek, GetLength, SetLength and Sync call ::ReadFile, ::WriteFile, ::SetFilePointerEx, ::GetFileSizeEx, ::SetEndOfFile and ::FlushFileBuffers. Every error branch depends on the real kernel refusing something. Some of those refusals are easy to cause, like opening a missing file. Most are not: a failed FlushFileBuffers, a SetEndOfFile that fails after the pointer has moved, a CloseHandle that fails.

I want one point of indirection that the file code goes through for these calls. In a normal run it forwards to the real functions, and a test can swap single entries. I'll use a call through an accessor, FileCalls(), at each call site, keeping the exact Win32 names and signatures so the lines read almost the same as before. I considered other options. Provoking real failures with full volumes, locked files or broken pipes is slow and depends on the machine. Redefining the names with macros or at link time would also catch unrelated code. A runtime table covers only the calls I route through it. The same change belongs in the safe-target code (DuplicateHandle, GetFileAttributesW, CreateFileW, Get/SetKernelObjectSecurity), the file-information helpers (GetFileInformationByHandle, GetFileInformationByHandleEx, GetFileType, CreateFileW) and the standard-input code (WriteFile, GetFileType, GetTempFileNameW, CreateFileW). That way a single fake reaches all of them.

I'm deliberately leaving ::GetLastError and ::SetLastError as direct calls. The code reads the error code right after the routed call, and SetLength saves and restores it around its rollback seek. A fake that reports failure therefore has to call ::SetLastError itself before returning, or the code will read a stale value. ::GetCurrentProcess also stays direct, since it cannot fail in any way worth simulating.

Several edge cases need care once failures can be injected. In Read, a failed ReadFile whose error is ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF must end the loop as end of file, not throw. In Write, a successful call that reports zero bytes must raise diskFull with ENOSPC. SetLength first records the current position. If either the positioning seek or SetEndOfFile fails, it seeks back to that position and restores the original error code before throwing "truncate failed". A later failure to seek back is reported as "seek failed". Close clears m_hFile before it calls CloseHandle, so a failed close throws but leaves nothing for the destructor to close a second time. In Open, a failure with ERROR_ACCESS_DENIED on a path whose attributes show a directory changes the cause to generic.

A test should pin down each of these through injected failures. Close should throw "close failed" and still leave the object closed. A zero-byte write should raise diskFull. A failing SetEndOfFile should restore the original position and report the original code. Read should return the bytes read so far on broken pipe. Open on a folder should give generic, not access denied. A test should also check that with nothing swapped, the calls still reach the system and ordinary reads and writes behave as before.

Beyond the call sites, the accessor and its table with defaults still have to be written, along with a way for tests to install and restore replacements, preferably scoped so one test's fake cannot leak into the next. Other Windows files may still call these functions directly, and I'll search for them so the routing stays consistent.